Rating a position by SE's rules is slower than it should be. Chain searches propagate from a position thousands of times, and each propagation builds fresh tables sized to all 1,620 marks, even though most propagations touch only a few marks. The loop search also recomputes the same static implications of a mark many times. We want these searches to stop paying that cost again and again, and to give the same paths and ratings as now. The rating is meant to run beside the path walk, so speed matters.

Today each Implications owns first_ and count_, both sized PotentialCount, with first_ filled with -1. It also has a parents_ list and a found_ list. Constructing one therefore allocates and fills about 3,240 entries every time, and a position is propagated thousands of times. Most propagations imply only a handful of marks, so nearly all of that work is spent on setup. impliedAtOnce also returns a new vector on every call, and the loop search calls it again for the same mark from every node.

My plan is to put the four tables into a public Tables struct and keep a thread-local stack of spares. A new Implications takes a spare if one exists, and otherwise allocates the tables once. On release it resets only the first entries listed in found to -1, clears parents and found, and pushes the tables back. I won't keep one shared scratch object per thread, because several Implications may be alive at once. Because of that, the type becomes move-only. The move constructor and move assignment must leave the source with an empty first vector, and release must skip that case, so a moved-from object returns nothing to the pool. count needs no reset, because it is only read where first is set, but I should check that add always writes it.

impliedAtOnce will return a const reference to a thread-owned list that stays valid until the thread asks about another position. The loop search can then cache pointers to these lists per potential, and I have to make sure that cache never outlives that position. While I'm there, I'll replace its deques with reused vectors. Callers that passed Implications by reference may now take a pointer, where none is needed when nothing is struck. Tests should check that a cleared spare gives the same results as fresh tables, and that paths and summaries are unchanged.